Saving the wage grid on PostgreSQL gets slower with every save. Each save empties the table and writes all the step/material pairs back, often some ten thousand of them, and the time climbs from one save to the next. Saving should take about the same time every time and be quick, and it should still succeed or fail as a whole.

Today WageTable::save opens a Transaction, runs "Delete from tbda_wagegrid", and then sends the values in multi-row inserts of a hundred rows each (batch = 100 * 3 values). On PostgreSQL a DELETE leaves the old rows behind as dead versions until vacuum clears them. So each later save's inserts have to work through more and more of them, and every save is slower than the one before. TRUNCATE avoids that, and on PostgreSQL it runs inside the transaction like the delete does, so a failed insert still rolls the table back. SQLite has no TRUNCATE, so I keep the plain delete there and choose by m_conn.engine().

The hand-built batching is the other cost. The connection is getting insertRows, which sends all rows in one COPY on PostgreSQL and as multi-row inserts on SQLite. It checks widths as execute() does and throws DbError if a row is refused. I call that with the three column names and drop the local batch and insert string. The existing catch of std::exception still turns any failure into false. Tests need to show that insertRows handles more rows than one insert statement takes, that text with tabs, backslashes, newlines and "\N" arrives unchanged, and that a value too wide is refused before anything is written.